SVG drawings on PDF pages are handed to librsvg the same way whatever they contain. A document whose filters and masks produce pictures at the page's resolution can build very large pictures, and all of them stay in memory until the page is written. Text under a transform that stretches it probably comes out wrong when drawn as glyphs. PDF export should keep each drawing's pictures within a set budget and draw stretched text correctly. Drawings with links should still produce a valid document with a sound page structure, and the per-element subsets of a drawing should still be honoured.

Today `draw_svg_pdf` picks the drawing from the cache: `svg_in_group` when opacity needs a group, `svg` otherwise. It then narrows the drawing to `svg.tree->elements()` and calls `render` or `render_clipped`, depending on `keeps_inside_canvas`. The drawing itself now decides how it reaches librsvg. `SvgDrawing` now offers `route(cr, picture_pixels)`, which probes the document and picks outlines for stretched text or lower-resolution pictures. It also offers a `render(cr, route, clipped)` that takes a route chosen beforehand. So the page code has to ask for the route itself, with the current matrix set and with `cache.render().budgets().svg_picture_pixels`, and pass that route to the new `render` overload. `!keeps_inside_canvas()` becomes the clip flag, so the clipping choice stays as it was.

The catch is links. Some routes go through a group of the page, the same way an opacity group does. Links drawn inside a group don't work, and the "Figure" tag that works around cairo 1.16's missing structure elements only makes sense outside one. So when the drawing is not already in a group, the route goes through a group, and the source has links, I swap to `svg_in_group`. The first route is applied to this linkless drawing of the same document, which the overload's comment allows. The figure tag now also needs `!route.through_group()`. I could have recomputed the route for the swapped drawing, but the probe and the choice belong to the document, so reusing the route is consistent and cheaper.

Two edge cases follow. The swapped drawing must still be narrowed to the element subset, so I wrap the narrowing in a small `shown` lambda and apply it to both lookups. `svg_in_group` could also fail and return null after the early check, so the tag decision and the render both guard on `drawing`. Tests should check three things. A filtered drawing on a small budget renders at reduced resolution on a PDF page. A linked drawing whose route needs a group produces a PDF with no dangling structure references and no Figure tag. Element subsets survive the swap.